In --json mode, kavrelctl reports channel states as a text string such as "01001" instead of as JSON numbers. Scripts should get a real array like [0,1,0,0,1], channel 1 first. This file's exchange-report helpers should also use the shared JSON and channel types rather than kavrelctl-local ones.

Today the report helpers sit in namespace report. addFailure takes the kavrelctl-local JsonObject. channels() turns a std::array<int, 5> into a string of '1' and '0' characters, where any nonzero value counts as '1'. As a result, the JSON output carries the channel states as one opaque string that scripts have to split apart. The header today promises "01001" with channel 1 first. The JSON type now lives in common, and the channel values have their own kavrel::ChannelValues type, so this file should follow both.

I am replacing channels() with channelsJson(), which returns a common::JsonArray with one number per channel in order. I am not building the string and embedding it. Each entry is 1 only when the value is exactly 1 and 0 otherwise, which differs from the old nonzero test. I am also moving the helpers into namespace kavrelctl, so the WatchCommand and other callers need checking. A test should pin down the output for all zeros, all ones, and a mixed pattern.